The scale simulator's source does not match the formatting the rest of the codebase follows. Opening braces for structs and classes sit on their own line, brace initializers have no space before the brace, and an empty constructor body is written on one line. The file needs reformatting to the project's house style, with no change in behaviour. This matters because hand-styled files produce noisy diffs whenever someone runs the formatter or edits nearby code, and they make review harder. After the pass, running the project's formatter on this file should produce no changes.

The file behaves correctly. The work is purely about layout. Today the Options, DeviceLink, Simulator and Scheduled declarations put their opening brace on a new line. Empty brace initializers such as the stat struct in DeviceLink and the sigaction struct in main are written with the braces attached. The pollfd aggregate in writeToLine and the random_device temporary in the Simulator constructor have no space before the brace. The Simulator constructor ends with a collapsed empty body. The wait expression in msUntilNextPiece is broken before the minus sign inside the ceil call, with the subtraction dangling on a continuation line. These habits look like one style. The style the project expects seems to differ: braces attached for type declarations, a space before braced initializers, an empty function body opened and closed on separate lines, and long assignments broken before the equals sign.

I want the file to match what the formatter would produce, not my own hand edits, so I will check how the project's formatter configuration is set up. My reading of it is probably: attached braces for classes and structs, a space before braced lists, no single-line empty functions, and a break before assignment operators. I keep functions such as the DeviceLink constructor body, msUntilNextPiece and main with their brace on the next line, because the file already does that. That suggests a split brace rule for functions versus types. Doing this by hand is tempting but error-prone, so running the formatter over the file is the better route. If the configuration differs from my guess, the formatter's output wins.

Nothing semantic should move. "struct stat info { };" still value-initialises, pollfd keeps the same members, and the ceil expression is unchanged. There is no test for formatting as such. The meaningful checks are that the simulator still builds and any existing tests still pass. A formatter dry run on the file should also report nothing. Other sources may need the same pass, and I will look at them separately.